During a parallel run, if the system refuses to start a worker thread for one slot, the run breaks part-way. Slots whose workers already started can keep reporting after the run has given up on them, and the remaining slots are never tested. Every slot should still be tested even when a thread cannot be started, and the log should say which slot was affected. Tests also need a way to make thread start-up fail on purpose. Separately, a failure's reason should reach the window from parallel runs too.

In ParallelRun::Item, each slot's worker starts with std::thread built from a lambda. The lambda captures the call's local queue and showReady by reference, along with the slot's Worker. The std::thread constructor throws std::system_error when it cannot start a thread. That throw leaves Item in the middle of the loop while earlier workers are still running against locals that are being destroyed. Those earlier threads are probably still joinable when unwound, which would end the process. Later slots never run at all.

My fix is to keep the loop going. I build the work as a std::function first and start it inside a try block. If start-up fails with std::system_error, I log the slot number (row + 1) and e.what() with qWarning, then call work() inline on the window's thread. I considered aborting the whole run or retrying, but the run must cover every slot and must not return early while other workers report to this queue. Running inline costs responsiveness, and the later slots do not start until that slot's work finishes. In that case w.thread stays default-constructed, so whatever joins the workers later has to tolerate a thread that is not joinable. That still needs a look. The inline work also calls pause_ and showReady on the window thread, which is probably fine since the poll loop only starts afterwards. I catch only system_error; other exceptions still propagate.

To make the failure testable, the constructor takes an optional start function, and an empty one means plain std::thread. The test fixture passes startWorker through. Because the view interface gains the pure virtual ExplainFailure, the forwarding view here must override it and forward column and row by value, like RepaintPicture. A test should make the start function throw for one slot and check two things: every row still gets its results, and the other slots ran on their own threads.